When the settings file holds a non-numeric value for the integer background-colour setting, loading fails with a bare conversion error that does not say where the problem is. The error should name the file and the setting so the user knows which entry to fix.

Right now, in LeConfiguracoes, each line's label area is matched against the full labels. When the matched label's kind is SettingKind::Integer, the trimmed value goes straight into win::StrToInt and the result is stored in config.cor_de_fundo_. If the text is not a valid integer, win::EConvertError escapes with only the conversion message. The user learns that something didn't parse but not which file or which setting, and that is the part they actually need.

I'll wrap just the StrToInt call, catch win::EConvertError, and rethrow the same exception type with a message that includes the file path, the setting's label text, and the original e.Message(). Keeping the type means any caller that already catches EConvertError still works, though I should check how callers handle it. I'm not adding a line number: the loop would need to track one and the label identifies the entry well enough. The string branch doesn't convert anything, so it stays as it is, apart from the braces it now needs. A test should write a settings file with a non-numeric integer value, for example blank or letters, and check that the raised EConvertError mentions the file name, the label, and the original conversion text.